Two places read a process's stat entry under /proc and pick it apart by hand: the thread count for our own process and the stopped-state check for a child. Each repeats the open, read, EINTR retry and ")"-anchored parsing. I want one shared, tested way of reading those fields, so the two copies cannot drift apart.

Today threadCount opens /proc/self/stat into a 1024-byte buffer and retries the read on EINTR. It anchors at the last ")" because the command name may hold spaces or brackets, then skips 18 spaces and runs strtol on what follows. Any failure gives 0. In another file, the stopped-state check does the same steps on /proc/<pid>/stat with a 512-byte buffer and looks at the character two past the ")". These two hand-written parsers differ in buffer size and in how they count fields. Another caller would probably add a third copy. So I am moving the parsing into a ProcessStatFields helper, with readOwn() and read(pid) returning an optional, plus state() and number(n).

Counting from the ")" by spaces is easy to get wrong. Skipping 18 spaces lands on field 20 (num_threads) in proc(5)'s 1-based numbering, so number(20) keeps the same field. The error result stays 0. Tests should cover a command name containing ") " and spaces, state letters 'T' and 't', a truncated line with missing fields, and a missing pid.